Two copies of the program can run on the same data folder at once. This happens when each copy is started with a different runtime folder, because the existing single-instance check only guards the session. The data folder should allow one copy at a time, even when the folder is read-only. A folder that can't be opened, or a file system without locks, should not stop the program from starting.

Today SingleInstance keys its lock to the session's runtime folder. A second copy started with a different runtime environment passes that check and then works on the same data folder as the first copy. I want a second guard tied to the folder itself. Putting a lock file inside it would fail on a read-only folder and would leave debris behind. Instead I open the directory with O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on that descriptor. The lock goes away when the descriptor closes, and with it when the process exits.

Only EWOULDBLOCK means the folder is held, so only that case reports ErrorAlreadyExists and leaves acquired() false. If open fails, or flock fails for another reason such as no lock support, I record the error and still report acquired(), so the program's own checks can explain what is missing. The lock object is not copyable, because a copy would close the descriptor twice.

A test should fork a holder and check that a second lock in the parent fails. A different folder should still lock at the same time. After the holder exits, the folder should lock again. A folder that does not exist should report acquired().